Saved records name the mixer blocks they touch (mic, effect, music, output). When they are replayed, those names go straight into KTV frames as raw codes. Nothing today ensures the record's block names and the device's block codes stay the same. A silent mismatch would write to the wrong block, and it should be caught when the code is built.

This file builds and sends KTV frames. It already pulls in the link frame and command headers, where the device block codes BLOCK_MIC, BLOCK_EFFECT, BLOCK_MUSIC and BLOCK_OUTPUT probably live. The record model declares RecordBlock with Mic, Effect, Music and Output. I mean to pass a record's block value into a frame by a plain cast with no lookup table. That only works if each enumerator's underlying value equals the matching device code. Today nothing enforces that. Someone could reorder the enum or renumber a code, and the frames would quietly address a different block.

A translation switch would also work, but it adds a runtime path with its own failure case for a mapping that should simply be identity. I'll put static_asserts next to the code that relies on the cast, one per block, and include model/RecordWrites.h so RecordBlock is visible here. I also need to check that RecordBlock's enumerators really are given those numeric values. If a fifth block is added later, it needs its own assert. A build is the test: it must compile, and changing any one value must fail it.